The LV2 edition gives a host, and any window of the plug-in's own, no way to see where the step grid stands. The VST 2 edition lets its editor follow the step, the frame within it, the frames per step, whether the effect is passing through, and the volume and filter note periods. The LV2 plug-in should publish the same facts as output ports. While the transport rolls they should follow the host's frames. Once it stops they should hold still and say so, and they should report the rate the instance runs at. An LV2 editor and inline display can then draw the grid as the VST 2 editor does.

The LV2 test file today has a DirectLv2 helper. It loads the bundle's library, instantiates it with a URID map, and activates it without connecting any control or output. Only the audio and the transport port get buffers, in run(). That was enough for the hostile-host tests, which only compare audio. It cannot check new output ports, because an unconnected output has nowhere to write. The step ports start at port::kStep and run to port::kCount, and there are port::kStepPortCount of them. I connect each to a slot in an array owned by the helper. I also connect the values-in-use outputs. The plug-in's connectPort now treats those as the range from port::kFirstValueInUse through kParameterCount ports. It no longer runs up to kCount, so the two ranges stay apart.

The test must control the mode and the note counts. I add a setControl that stores a value in the helper's own array and connects that parameter's port to it. The glue holds an unconnected control at its value, so everything else keeps its initial value. Tempo is one of those, and the expected numbers read it from kParameterTable[kTempo].initialValue. I also add a stepPort accessor that is indexed by the real port number, which keeps the assertions readable.

Today transportBuffer always locates to frame 50000 and rolls at speed 1. I give it a frame and a speed, defaulting to those values, so the existing callers keep working and the new test can send a stop. The message layout stays as it is, and only those two words change.

The new test runs at 48000 with the mode set to manual (kRndSw at 0) and with volume and filter note counts of 0.2 and 0.5. It locates once, on the first block, to kStart, then lets the transport roll without messages for the other 199 of 200 blocks of 512 frames. After each block the next frame is kStart plus the blocks played times 512. The expected step is (next − 1) divided by framesPerStepAt(tempo), the step of the last frame played. The expected frame in step is next modulo frames per step, which is where the next block begins. Frames per step must match, and passing through must read 0. The note periods are only set once a step starts. So I skip the checks on them while the last frame is still in kStart's step, then compare against notePeriodAt for each count. Frames per step and note periods are integers, so exact float equality holds. After the loop the sample-rate port must read 48000. That checks the instance reports the host's rate, even though the core counts its grid at a rate of its own.

Next the transport stops. I send speed 0 at frame 70000 for eight blocks. The first stopped block may move the position to the located frame, so I skip it. From then on, passing through must read 1 and the frame in step must stay where the second block left it. I don't assert the exact stopped value, because the core's rounding of the located frame is its own affair.

The plug-in side has to provide the rest. Instance gains the step outputs and the sample rate, connectPort routes the new indices, and a write after processing must tolerate a null output. The turtle generator must also declare these ports so a host accepts them. I include the step-timing header for the timing helpers and the array header for the buffers.